The test suite repeats itself. Several tests assert what neighbouring tests already pin down, which makes it slower to read and costlier to keep current when behaviour shifts. Each behaviour should be asserted in one clear place, and no real coverage should be lost.

In listAndFilter, after announcing five shares, the test compares getServiceNames with the full list. It then checks getServiceNameContainingSubString four times: with an empty QString, which should return everything; with "hare" and "Share", which show case-sensitive matching; and with "ücher", which matches the non-ASCII name. Last, it withdraws one "A" and checks that only one duplicate goes. The empty-substring and "ücher" checks look like edge cases that a dedicated filtering test probably asserts already. I still need to confirm that such a test exists and covers both before I drop them here. The "hare"/"Share" pair stays, because it shows the case-sensitive contract within this list-then-filter flow.

The same cleanup applies elsewhere. The whole-sequence download test is redundant once downloadsFromOneAddressWaitTheirTurn also checks that every reply has type "AB", the full records and the owner card, and that connections close. The "one" row in the summaries data likely overlaps with the other rows. After these cuts, the remaining tests must still fail when filtering, withdrawal or reply contents regress.